The name index benchmark only times a single-word find against plocate, and nothing checks that the two tools answer the same question. Its candidate list even includes "Mix 1234". If that were picked, shelvix-cli would look for names holding both words, while plocate, given it as one pattern, would look for the literal text with the space and return far fewer names. The benchmark should also time a two-word find, ask plocate exactly what the find asks, and refuse to report when the match counts differ. That way every ratio it prints compares like with like.

Today the benchmark walks a list of candidate words and counts each one's matches through the name index with an all-true visibility vector. It takes the first word with between 30 and 400 matches and falls back to "4711" if none qualifies. It then times a fresh shelvix-cli find and a fresh `plocate -d db -b -i 'word'` over seven runs and prints the ratio against the target of at most 2x and at most 50 ms. The list includes "Mix 1234" and "1234". The first holds a space, and quoting it whole hands plocate a single pattern that must contain the space. Our find instead treats the two words separately and keeps names holding both. Nothing compares the two result sets, so a mismatched question would pass silently and the ratio would mean nothing.

The fix is to ask both tools the same thing and prove it. The find keeps names that hold every word. plocate does the same when each word is its own pattern, with -b for names only and -i for any case. So I build the shell arguments as separately quoted words: 'Mix' '1234' for the two-word case, or the single quoted word. The same quoted string goes to both command lines. For our side, the query text stays "Mix 1234", compiled through TQuickFindQuery.

To check the answers agree, I add a small counting helper around names->Find. I also add one that runs plocate through popen piped into `wc -l` and reads the number with fscanf. If popen fails or nothing parses, that helper returns -1. This can never equal our count, so a broken plocate call is refused rather than reported. When the counts differ, the benchmark prints both to stderr and exits with 1. When they match, the printed line includes the shared row count, so a reader sees the size of the answer behind each timing. Counting lines assumes no generated name holds a newline; that is probably true of the generator but worth keeping in mind.

The single-word candidate list loses "Mix 1234", since two words now have their own run. It also loses "1234", and "31415" moves to the front. The selection rule stays the same: the first candidate with 30 to 400 matches, else "4711". The two-word case always uses "Mix 1234" whatever its count, because its point is to exercise the multi-word path, not to land in a range. Only the single-word line carries the 2x / 50 ms target. The two-word line is reported without a target for now. I also update the header comment to say both finds are measured and the counts checked.

The two-word find matters because it probably leans on the new group-level pass in KeepNamed. That pass decodes a group's packed names and rejects the whole group when its names together miss a required run of the query, before splitting and matching name by name. Runs of length three are dropped there, since the trigram lookup already guarantees them. A benchmark that only ever asked one word would not show whether that pass pays off on the slower multi-word case.

There is nothing to unit-test in the benchmark itself; the count equality is its own guard. The correctness of the group filter belongs in the name index tests. The ManyCandidates catalogue there should pin it down: more than 512 candidate groups so the threaded path runs, and "x1234" present in a name in either case, split across different names, or formed only across a name boundary in the packed bytes. The last layout must not match.